In the document's instalment grid, the "Saldato" and "Data Pagamento" headings and large amounts can show up cut off. Every heading and every value should be shown whole. A column width set later, for example a narrow width on the paid column, must not make the column narrower than its heading. The point is that users can read due dates and amounts without guessing.

Today the grid takes whatever width the form or code sets. setColWidth turns twips into pixels and applies them directly, as the existing width test checks with ui::twipInPixelX. Nothing stops a column from being narrower than its heading text or its widest value. Long amounts, such as a twelve-digit value in cents or a negative one, and headings like "Data Pagamento" can be elided. The fix I want is to treat each requested width as a floor rather than an exact size. The column then widens to fit its heading and its loaded values, instead of me hand-tuning fixed twip widths that break with other fonts. The existing test that sets column 1 to 2880 twips still expects exactly that width, so the floor must only widen a column, never shrink one. That part still needs a check.

The test should load two instalments through elenco().caricaScadenze. One has a huge positive credit. The other has a huge negative credit, is marked paid and has a payment date. It should assert through the shared testiTagliati helper that nothing is cut. Then it should call setColWidth(ElencoScadenze::ColSaldato, 100) and assert again, to pin down that a narrow width set later is still the least, never narrower than the heading.